The clamped float-to-int conversion lives in the object-transform header, so other engine code that needs it, such as the draw header and the 3DS loader, has to pull in the whole transform interface to get it. Make the helper available on its own, with unchanged behaviour.

Today float_to_int and FLOAT_TO_INT_LIMIT are defined inline at the bottom of the object-transform header. The helper truncates toward zero, returns 0 for NaN, and clamps to plus or minus 1 << 30. Nothing about it depends on MeshObject or Camera, yet any file that wants a clamped conversion must include object_transform's declarations to get it. The draw header and load_3ds want the helper directly. I'll move it, along with its comment about undefined out-of-range conversion and overflowing sums, into its own header, player/engine3d/float_to_int.h, and have those users include that header.

I keep the include in this header rather than dropping it. Existing callers that got float_to_int through object_transform then still compile without edits. The body must stay identical, including the NaN check written as value == value and the inclusive comparisons at the limit. A test should pin NaN to 0, values at or past the limit to exactly the limit with sign, and ordinary values truncated toward zero.